The fuzz harness only ever runs the plugin against a fake Notepad++ host that acts like the current editor release. Older host behaviour never gets exercised, so bugs that only appear with older editors go unfound. The fuzzer should cover both kinds of host.

Today the entry point takes an anchor and a caret as 16-bit integrals, an ANSI flag and the remaining bytes as document text. It then builds a default `fake::Npp host` and loads it. That default host stands for one generation only, so every code path that depends on the host version, such as message-based interfaces that changed between releases, is reached for just one variant. The simplest fix is to let the fuzz input choose the generation. I use one more `ConsumeBool` to pick `fake::Generation::Old` or `fake::Generation::Today` and pass it to the host constructor.

The new byte has to be consumed before `ConsumeRemainingBytesAsString`. Otherwise it gets swallowed into the text, and the layout of existing corpus entries shifts anyway. Saved corpus inputs will decode a bit differently after this, and I accept that. `fake::Npp` needs a constructor that takes a `Generation`, and the old host has to behave in the older way. Tests should check that both generations load, accept the text and code page, and run scripts without crashing.